The preview timing code gives the longest preview's length its own name, although it is only the module's line limit, the most lines a module holds, under another name. Anyone reading the checks has to confirm the two are equal. The preview and the module writer should plainly cut at the same limit, so the preview should use the module's own limit directly. The proven figures must not change.

Right now `preview_timing` defines `kMaxRows` as equal to `kMaxLinesWithEnd`, with a comment saying the most rows a preview holds are the most lines a module holds. It then uses `kMaxRows` in the static_asserts. Those asserts prove three things: the longest preview's cycle range times `kSamplesPerCycle.numerator` stays below the int64 maximum, its sample count fits `wav_format::kMaxSamples`, and `sample_count` of that length is exactly 144499806. The alias adds nothing. It does make room for the preview's limit and the module's limit to drift apart later. The pitch list is now read by one shared line reader for both the module writer and the preview. The notices about lines cut short name pxx.wav together with pxx.ftm when there is a preview. So the limit should visibly be one and the same. I could keep the alias and add a static_assert tying it to the module limit, but that is more text for the same fact.

I'll drop `kMaxRows` and write `kMaxLinesWithEnd` in each assert. The explanation moves into the comment above the overflow check, so the reason the longest preview holds that many lines stays written down. The values do not change, so the asserts remain the test: they must still compile with the same 144499806 figure. I still need to search the project for other uses of `preview_timing::kMaxRows`, probably in the preview writer or its tests, and point them at `kMaxLinesWithEnd` as well.